Painting memo, hot and ym views builds a new QFont from the font attributes every time an object is painted. Reports draw many objects with the same few fonts, so this repeats needless work on every paint. Each distinct font should be built once and reused for all later painting.

Today drawMemoText, TfrHotView::Paint and TfrYmView::Paint each call toQFont() on their FontAttrs and hand the result to setFont. Measuring already avoids this: MetricsOf looks up a per-font FontMeasures entry in a static hash keyed by FontAttrs, and that entry keeps the QFontMetrics and a width cache. The font itself is the missing piece. The cleanest fix is to store the QFont in the same entry and expose it through a FontOf accessor next to MetricsOf. I prefer that to a second hash, because one lookup then serves font, metrics and widths, and a font and its metrics cannot drift apart.

The hash is a static that is never freed, so returning a const QFont reference is fine and callers can pass it straight to setFont. However, a reference into a QHash is only valid until the next insert. drawMemoText calls FontOf and then MetricsOf, and both look up the same key, so no insert happens between them. Later calls to MetricsOf or a width lookup for a different font could insert, though, so callers must not keep the reference. They only use it at once, which suits this. I'll also update the header comment to say both are made once per font. A test should check that FontOf returns the same object for equal FontAttrs, and that drawn text looks the same as before.